Each test file builds its own temporary paths by joining the system temp folder with a hand-written prefix and the process id. Every file also includes unistd.h only to call getpid. The prefixes differ from file to file ("airdrift-abi-", "airdrift-wine-", the folder with non-ASCII characters, the tools and scenario tests), and the id sits in a different place in each. I want one consistent way for tests to get a temp path unique to the test process. That keeps names predictable and stops each file repeating the same unistd-dependent code.

In the Windows plug-in and Wine loader tests, three places each build a temporary path by hand. The ABI test compiles to "airdrift-abi-<pid>.obj". The unload-while-unloaded test writes "airdrift-wine-<pid>.scenario". The folder test makes "airdrift-Übung-日本-Ж-<pid>". Each joins std::filesystem::temp_directory_path with a string and calls ::getpid, and getpid is the only reason the file includes unistd.h. The tools tests and the scenario reader test repeat the same pattern with their own prefixes.

I'll add one helper, TemporaryPath(name), to the shared test header that already holds kSource, ReadFile and RunCommand. It returns temp_directory_path() / ("airdrift-" + pid + "-" + name), and the header takes over the unistd.h include. Every call site then passes only the part that tells its file apart: "abi.obj", "unload.scenario", and the Unicode fragment. The pid moves from the end of the name to just after the "airdrift-" prefix. That change matters most for the folder with non-ASCII characters, whose name now ends in the Ж part instead of the id. The test still copies the ini into it and passes it through Wine, and its point, that any characters in the name work, is kept. The obj and scenario extensions stay at the end of the name, so the compiler and the winhost still see the suffix they expect.

Elsewhere, the tools tests can call the same helper, and the ini folder case keeps an "ini-" label so those names still say where they come from. The scenario test's folder fits better with a scoped KeyFileFolder, which probably cleans up after itself, so its explicit remove_all can go. The existing tests should still pass without change in what they check. The main risk is that the helper fails to build on a platform, which a compile of the test suite will show.